When the serial port is closed, a metrics fetch still behaves as if requests were going out. Each instance is logged, nothing is actually sent, and the fetch waits, retries and reports instances that "did not answer" until it finally ends by itself. This fills the console with misleading lines. The fetch should instead stop as soon as it finds the port closed: at the press, when the next instance is due, or when a retry is due. It should say once that it stopped because the port is closed and report the usual summary of what was stored.

Today `ask` resets the retries, sets `deadline_` to `now + kAnswerWait` and calls `requestMetrics`, which logs "Fetching instance <n>" but sends nothing on a closed port. `tick` then does nothing until the deadline passes. After that it retries up to `kRetries` times and moves on, so a closed port looks to the user like every instance timing out. No request went out, so no answer can come back, and all of that waiting is noise.

I want one private check, `stopIfPortClosed`. It does nothing if no fetch is running or the port is open. Otherwise it calls `cancel` with a new header constant, "Metrics fetch stopped: the port is closed", and that should end the fetch with `fetchEnded`. I call it at the end of `ask`, after the request line, so the user still sees which instance was being fetched when it stopped. That one call covers both the press and the move to the next instance. In `tick` I call it only once the deadline has passed, just before a retry would go out. That way a port that closes mid-wait is noticed exactly where another request would otherwise be wasted. I prefer this to checking only at the press, because the connection can drop partway through a fetch. Checking inside `send` would not work as well, because `send` is not where the fetch's state lives. I also update the doc comment on `requestAllMetrics`.

The new table test should pin down all three places. In each case the fetch must no longer be running, `deadline()` must be empty, and the console lines must be exactly as expected. There must be one summary with the right answered count: 0, 1 and 0. The write count must be nothing at the press and no writes beyond those made while the port was open. The existing closed-port fixture test probably expects the old timeout path and still needs a look.